The sound tools in Vorblex change parameters behind the host's back. Mutate moves controls, and Reset Sound recalls the default preset, but neither brackets its changes in begin/end edits. Reset Sound does not tell the host its new values at all, so automation recording and undo miss these changes. The tools also read parameter values without the mutex, while the audio and automation threads write them under it. Every tool should report exactly the parameters it actually moves, each as a complete edit, and no read should race a write.

Today DeliverStep calls SetControlsFromUserValue directly, with no host edit around it. Mutate reads each current value with GetParameter(...)->GetNormalized() and no lock. ResetSound is just RecallPreset(0), so nothing reaches the host. Processing writes parameter values under the mutex, so these unlocked reads from the editor thread race the automation thread.

For DeliverStep I will first look through the graphics controls. If no control bound to paramIdx has a value different from normalizedValue, the step moves nothing and I send nothing. Otherwise I wrap SetControlsFromUserValue in BeginHostParameterEdit and EndHostParameterEdit, the way a knob turn does. That keeps mutate's count of edits down to the parameters it really changed. A small NormalizedValue helper takes the lock and reads one parameter, and Mutate uses it.

For ResetSound I snapshot every normalized value first. Then I call RecallPreset(0) under the mutex, since it rewrites values and redraws controls, and I return early if it fails. Finally I walk the parameters and send begin, InformHostParameterValue with the new value, and end for each one that differs. I do not inform from inside the lock. Sending each as a whole edit matches the other tools. SaveData's read loop also needs the lock.

Tests should check that every tool emits only whole edits: begin, one value, end, for a single parameter. Reset should send exactly as many edits as parameters it moved, each carrying the current value. A threaded test should run audio, automation and the tools together so a race detector can catch any remaining unlocked read.